The configuration backup and restore commands do not report every failure properly. If the settings store cannot be read, a backup still writes a file and reports it as saved, although the file is empty and a later restore brings nothing back. A value that Windows-1252 cannot hold is only reported when the caller asked for the error. A refused restore is reported through the store's last-error text, not through the failure itself. Every failure should stop the command and reach the operator as the store's own failure, matching the rest of the station's error reporting.

Today `backupText` returns bare bytes and reports through two optional out-pointers: a count of skipped entries and an error string. It only records the first unrepresentable line when a caller passes an error pointer whose string is still empty. A caller that passes nothing, as one test does with `backupText(*env.store)`, gets bytes with that line silently missing. `restoreText` returns an int, with -1 standing for a failed commit. `restore()` then reads `store_.lastError()` to find out why, and that only works as long as nothing has touched the store in between.

The larger gap is in `backup()`. It calls `store_.reload()` and ignores the result. If the settings file cannot be read, the store holds nothing, `backupText` produces no lines, and the command carries on to write the file and say "Salvataggio effettuato!". Such a backup is worse than none, because the operator trusts it. The store and the port code now report through `Status`, `Result` and `Failure`, and `writeText` returns something the tests check. So the fix is to carry those values all the way through here instead of going back to sentinels and out-pointers.

I will make `backupText` return `Result` of a small `Text` holding `bytes` and `skipped`. The error becomes a local `std::optional<QString>` that keeps the first unrepresentable line, and when it is set the function fails with it, no matter what the caller wanted. That way no caller can get a partial file by forgetting an argument. `restoreText` becomes `Result<int>`: when `store.commit()` returns a failed `Status`, its `failure()` goes up directly, so nobody has to ask the store later what went wrong. Both commands then show the failure with `ui_.tell` and no longer build a `message` with an error icon. In `backup()`, a failed `reload()` now stops the command before anything is written, and I will put a comment there saying why an unreadable store must not produce a backup.

Inside the batch, `writeText` and `writeInteger` now return a status that callers are expected to look at. In batch mode a write only collects the value, and the commit writes all of them or none. I will cast those calls to void with a comment saying exactly that, as `SaveConfiguration` does. Checking each one would only repeat what the commit already reports. The written count still goes up per accepted line, and an empty restore still returns false without a message, as it does now.

Other callers need a look. The tests compare `restoreText` against plain ints, which probably still works if `Result<int>` compares with its value. They also read `backupText(...)->bytes`, which assumes `Result` offers `->` access to the value. `Configuration::LoadConfiguration` keeps ignoring a failed reload on purpose and falls back to the defaults, so its behaviour differs from the backup path, and that difference is intended.

The tests should check the following. A backup with entries of another kind gives exactly `String(a)=1\r\n` with `skipped` equal to 2. A Windows-1252 value such as "€" round-trips as byte 0x80. A value Windows-1252 cannot hold fails the backup even with no out-argument. A restore into a store whose commit is blocked fails: the test puts a directory at `temporaryPath()`, expects an error starting with "Impossibile scrivere ", and checks that the key `later` did not get in. Ideally one more test covers an unreadable store making `backup()` return false and write no file.